When the control plane refuses a session request with 429, the client only prints the status line and the server's text. Two different limits can cause that. One is a rate limit, which says how long to wait through Retry-After. The other is a per-client cap on open sessions, which lasts until a session closes. A user can't tell which one hit them. The HTTP layer should keep a refusal's Retry-After wait in whole seconds so callers can read it back. The client can then hint either "wait N seconds" or "close the recorded session".

Right now the header callback, `onHeader`, recognises only two kinds of line. An "HTTP/" line resets the status through `takeStatusLine`, and a blank line ends the headers. Every other header is dropped. `refusal` builds an error that wraps the status line around the trimmed body text, and the cause carries the status in `statusCategory`. Nothing keeps Retry-After, so a caller that receives a 429 has no way to tell a timed rate limit from a standing cap.

First, `Response` needs a field for the raw, trimmed Retry-After value. I fill it in `onHeader` with a small case-insensitive name match. That match requires the colon to sit exactly at the length of the lowercase name, and it lowercases only ASCII letters. The value also has to be cleared on every new "HTTP/" line. Otherwise an interim 1xx response or a redirect could leave behind a wait that belongs to another response.

Next is how the wait travels inside the error. A receiver has to be able to read it back from the error alone, so keeping it only on `Response` is not enough. The cause already holds the status in `statusCategory`, and `statusOf` probably depends on that, so I leave the cause alone. Instead I set a code in a separate category on the outer error with `withCode`, where the code's value is the number of seconds. `retryAfterOf` then walks the chain through `cause()` and looks for that category. Using a distinct category means a wait can never be mistaken for a status.

For parsing, I accept only whole decimal seconds and no more than 9 digits, which keeps the value within an int. An empty value, an HTTP date, or any character that is not a digit gives nothing, and in that case the refusal error is exactly what it is today. Leading zeros and "0" are accepted. A value of zero still counts as a named wait. I'm not reading dates, and the header comment says so.

On the client side, a session refusal with status 429 logs a wait hint when `retryAfterOf` finds a value. Otherwise it logs the hint to close the recorded session with `vorl client disconnect`. Any other error falls through to `fatalWithHint`.

Tests should cover these cases. A 429 with "Retry-After: 30" has to give 30 seconds through `retryAfterOf`, with `statusOf` still returning 429. Header names should match in any case. A date value, a missing header, and a value over 9 digits should all give nothing. A Retry-After sent on an interim response must not carry over to the final one. The refusal's message text must stay the same as before.